Resolved addresses keep "." pieces, so "dir/./page.htm" stays as written instead of becoming "dir/page.htm". Worse, links on such a page that use "../" climb one level too few. "." pieces should collapse wherever they stand, so equal addresses compare equal and relative links land right.

Today ResolveDotSegments strips spaces and turns backslashes into slashes. It then looks only for a ".." preceded by '/' and resolves that first run. A "/./" piece passes through untouched and later counts as a real folder when "../" steps climb. That is why "http://host/s/d/./../../c.css" cannot reach "http://host/c.css". I could teach the climbing logic to skip "." pieces. It is simpler to drop them before the ".." search, so that code sees a clean path.

From kHostStart on, I erase two characters at each "/./" and search again from the same spot. That keeps the following slash and handles runs like "/././". A trailing "/." loses its dot and becomes "/". The size guard keeps this off the scheme and host. The match needs a slash on both sides, so ".htaccess" and a folder like "a.b" stay as they are. Tests should pin these cases. The existing expectations for "./x.htm" in ResolveRelativeLink and FormsOfFoundLink, which now resolve without the ".", also have to change.